The arithmetic scan decoder and the arithmetic coefficient decoding code are out of step with the project's automatic formatting. Running the formatter over them rewraps several calls and declarations, which adds noise to unrelated changes and makes any formatting check fail. These files should match what the formatter produces, with no change in behaviour, so that later edits to the arithmetic decoding path produce clean, focused reviews.

The code works. The problem is purely layout. In the scan decoder, the walk.Run call in Run sits on one line. The DecodeArithmeticAc call in RunSequential breaks before its last argument, 0, leaving it alone on a line. The DC store in RunDcFirst breaks before the shift in a deeply indented way. In the shared decoding code, Scaled's return and the zigzag[k] assignment run past the column limit. RefineArithmeticAc wraps after AcStatistics& statistics in both its definition and its header declaration. All of these differ from the output of the project's formatter at its column limit, so I should apply that output rather than pick breaks by hand. The one odd result is walk.Run, where the lambda argument makes the formatter put end, the lambda and operation on a new line.

The declaration and definition of RefineArithmeticAc must stay identical in parameter order and types, so both get the same rewrap. No expression changes: the casts through unsigned and std::uint16_t in Scaled and in RunDcFirst keep the same order and meaning, and the arguments 1, kLastIndex and 0 keep their places. Because nothing semantic moves, no new test is needed. What proves the change is that the existing decoding tests still pass and that running the formatter again changes nothing. Other files in the decoder probably have similar drift and are worth a look.